When a sim race runs robots on a track that has no riding lines for their skill, or has stretches with none, nothing says so. The robots just wait at the gate, and the report shows nothing useful. The run should warn up front, and the race report should show how long robots spent without a line.

Today stall_measure returns at once when the pilot has no path (p.count <= 0). A robot with no line therefore never has its longest_stall raised, even though it sits at the gate with the front brake on. The report can make that robot look fine. My plan is a counter, lineless_ticks, on AiRider, reset in ai_rider_reset. When there is no path after the gate drop, stall_measure counts each tick. It also treats the wait as a stall, with a 5-second grace after start_tick like the normal case, and records where it happened. Before start_tick nothing counts. I also move the stall_measure call to after auto_pilot_pick, so that a line picked on this tick is used before we decide the robot has none.

In the header I declare sim_race_lines_warning(hooks, track), which returns true when it warns. I widen the comment on sim_race_report to cover missed gates, cutting penalties, laps from 2 on, overtakes and robots without lines. The caller warns only after a setup that succeeded, with robots > 0, and not in a time trial. The existing gate-wait test should pin down that lineless_ticks equals 20 s of ticks and that longest_stall is at least 14 s.